Silent installs don't do anything today. The silent road parses the WiX source files and then returns 0. It never runs the initializer, product selection or execution, because nothing owns the setup engine yet. The wizard road has the same gap. The bootstrapper app should build the setup engine once during start-up, after the environment checks pass and before either road runs, so that both roads can drive a real install. The engine still has to reach the feature-layer steps it cannot call directly.

Right now InitInstance runs the environment checks, then the path depth check, and then branches. In silent mode, RunSilentRoad calls parseManager_->StartParseWixFiles() and returns 0 whatever the result. Its comment says the rest of the flow waits until the setup manager exists. The app holds the config data, the parse manager and the localization texts, but it has no engine object. I'll give the app a std::unique_ptr member for the setup manager and a const getter next to GetParseManager. I'll also add a start-up step, CreateSetupManager(parser), that runs right after CheckPathDepth and before the silent/wizard branch. That ordering means a start-up that stops early never builds the engine.

The engine layer can't include the feature layer or the app. So instead of having it call CProductPropertyUpdater, CFeatureUtility or CCommonUtility::RestoreRebootData itself, I'll pass in hooks as lambdas that capture this.

Several of those lambdas go through setupManager_ to get the MSI or reboot manager. That only works because the hooks run after construction has finished, and it's the ordering risk I want to keep in mind. The feature-selection and drive-cost hooks bail out when the MSI manager is null. The drive-cost hook also returns 0 for an empty drive, and it compares only the first letter of the drive, without regard to case.

Silent config is created only in silent mode. Otherwise the start data gets nullptr.

Tests should pin down three things: the manager exists after InitInstance passes the checks, the onExitCode hook reaches SetExitCode, and the drive-cost hook returns 0 when there is no MSI manager. The .cpp side also needs the new includes and a rewritten RunSilentRoad.